The Filters tree and the Folders tree each carry their own copy of the logic that turns a result's folder path into folder names. Both copies skip everything up to the first colon and the backslash right after it, then split the rest on backslashes. Keeping two hand-written copies invites drift. If one is fixed or changed and the other is not, the two trees will show different folder hierarchies for the same results. Both trees should always split folder paths the same way.

Right now CFilterTreeBuilder::FolderEntry and CFoldersTreeBuilder::FolderEntry both do the same thing. They build a wstring_view over item.FolderPath, drop everything through the first L':' (or treat the whole path as having no folder names if there is no colon), drop one leading backslash, and then loop over backslash-separated segments. The only difference is what each loop does with a segment. The Filters builder finds or creates a Folder ResultTreeNode under the current position. The Folders builder calls ChildFolder. I want to move the splitting into a shared helper in a new FolderPathNames header that calls back with each name. Each builder then keeps only its own per-segment step. I prefer this to a function that returns a vector of names, because the callback avoids allocating a container for every item. The per-item cache that checks m_lastFolder, m_lastSourceIndex and m_lastFolderPath stays in front of the call.

The callback receives a const std::wstring&. The Filters builder can no longer move the name into AppendNode, so it has to copy it with std::wstring(name). The helper must behave exactly as both old loops do. A path with no colon yields no names. A bare "C:" or "C:\" yields none. A trailing backslash ends the iteration with no empty final segment. Empty segments in the middle, such as a double backslash, still yield empty names, as the old loops did. A test should check these cases directly against the helper, and check that both trees build identical folder chains for the same paths.